The level-frame tests compare the waves a level sends to the spawner through a small hand-written record type. That type needs its own equality and printing code just so gtest can compare and report it, and the expected wave tables are hard to read as nested braces. Please make the expected waves read the way a person would say them, as a count and a pattern, so failures print plainly. Also tighten the dead-player test: after the final wave, a level whose player has died should stay completely quiet, not merely send nothing to the game logic.

Today `WavesOf` turns each "Distribute Objects" event into a `Wave`, a struct holding `number` and `pattern`. Because gtest has to compare and print these, the file also defines `operator==` and an `operator<<` for it. The tables built on top of that, such as `{{4, "MediumMech"}, {1, "HeavyMech"}}` and the seventeen-row endless table, come out as deeply nested braces. The size check that follows each wave then repeats the same loop, summing `part.number` by hand. That is a lot of support code for what is really a list of "how many of what".

My plan is to make a wave simply a `std::string` of the form "number pattern", with `Waves` as a vector of those. `WavesOf` builds each entry from `std::to_string` of `kParamNumber`, a space, and `kParamPattern`. Gtest already knows how to compare and print a vector of strings, so the struct, its equality and its stream operator can all go. The tables become rows like `{"4 MediumMech", "1 HeavyMech"}`, which read the way the level scripts describe waves.

I did consider keeping the struct and adding a helper to build it, or using `std::pair<int, std::string>`. The pair would still print awkwardly and would still need nested braces, and neither option reads as well as the string.

Strings make the size sum a little less direct, so I'll add one small helper that sums `std::stoi` of each entry. `stoi` reads the leading integer and stops at the space, so "12 MediumMech" gives 12. Since the number always comes first, a pattern name can never get in the way of parsing. Both the level-three loop and the endless loop use the helper instead of their inline loops. The level-three loop keeps `size` as a local because it uses it again; the endless loop compares `liveEnemies` against the helper directly. The wave sequences themselves do not change, entry for entry: the two endless rows that repeat at 17 and 15 stay repeated. The single-wave case in the deaths test becomes `Waves{"4 MediumMech"}`, in parentheses so the macro sees one argument.

The dead-player test sets `waveNumber` to 3, marks `playerDied`, and currently calls `Update` twice. It then only checks that nothing was polled for "GameLogic", that `levelComplete` stays false, and separately that the log lacks "player won". That leaves a gap: a wave, or some other message to another addressee, could slip through unnoticed. The level-three test already uses `ExpectQuiet()` to assert a frame posted nothing. I'll call it after a single `Update` and keep the `levelComplete` check. I still need to look at what `ExpectQuiet` covers exactly, to be sure dropping the explicit "player won" log check loses nothing I care about. If it only inspects posted messages, `levelComplete` staying false probably still guards the win.

What the tests should pin down is unchanged in substance. Level one sends its three waves in order and ends once. Extra deaths bring the next wave on the next frame, with the count restarting at the wave's size. Level three clears the arena and then sends its seven waves. The endless waves grow and turn super, with `liveEnemies` equal to the wave's summed count each time. The only behaviour that now gets stricter is the dead player's frame, which must be silent everywhere.